Today the game checks its data files once at start-up, but the loads that come later go straight to the library. So what the check admits and what the game actually loads can differ. We want every picture and music load to pass through the one data gate. Then the property test exercises the same path the game uses, and a file the check admits is sure to load and play.

Right now sheet.h declares loadPicture, which calls load_bitmap and ends the game through failDataFile if the read fails. The shell carries its own static loadMusic around load_wav. Backdrops, the HUD bars, villagers, the jewel and cutSheet all load through these plain wrappers. The data property test calls load_bitmap and load_wav on its own, so it tests the library rather than the game's loading path. I'll move loading behind the data check in sprites/data_check.h. The game calls loadCheckedPicture and loadCheckedMusic. The test calls loadDataPicture and loadDataMusic with a folder and a DataFileRule and gets back a LoadProblem on refusal. That way the test and the game share one gate. I prefer this to keeping loadPicture in sheet.h next to a separate check, because two paths can drift apart.

sheet.h narrows to cutting only. Its header comment should drop loading, and the cutSheet comment should say the load goes through the gate. Every caller of loadPicture needs a new include. The test should still fail when an admitted version doesn't load, and it should report the gate's refusal text. Whether the checked loaders still fail through failDataFile needs a look.